When two copies of the player run at once and both save settings, they both write through the same fixed ".new" and ".chk" copies beside the settings file. One copy can overwrite or remove the other's copy. A write can also start from a stale view of the file and wipe out the other copy's entries. Each running copy needs its own scratch copies, and saves need to take turns, so that no stored setting is lost.

Today WriteSettingsFile builds its scratch names as path plus ".new" and path plus ".chk". Every process that writes the same settings file therefore shares those two names, and two writers can trample each other's copy or check file. Even with separate names there is a second problem. A copy made before another process's write, then swapped into place, puts back the old entries. So I am giving each process copy names that include its process id, through SettingsCopyPaths. I am also serialising writers with a named mutex from SettingsLockName, waiting up to 3000 ms so that a stuck holder is not waited on forever. The lock name must not depend on how the path is spelt: case-insensitive matching has to give the same name, and different paths, including a ".bak" neighbour and multibyte DBCS paths, have to give different ones. The name must also contain no backslash, since a mutex name cannot carry one.

This test file still hard-codes ".new" and ".chk". In the "no room for the copy beside it" case it blocks the copy by putting a folder there, and afterwards it checks that no stray copies are left. All of that now has to target this process's own names. A small helper that calls SettingsCopyPaths with GetCurrentProcessId keeps the test tied to the real naming rule and avoids duplicating the format. The unit test of the settings values should pin down the exact names for a given pid, show that two pids give different names, and cover the PATH_BYTES limit once the pid suffix is added.